Several test sources for the peer and sample-file checks do not match the project's formatting style. Many lines run past the column limit, one spot has a doubled blank line, and the parameter lists for the parameterised suites are indented by hand. Running the formatter over these files produces a large rewrite, so every later change to them comes with unrelated whitespace noise and a format check would flag them. I want these test files brought into line with the formatter's output, with no change at all to what the tests do, so that future edits only show real changes.

In the association peer tests, many statements are written on one long line. Examples are the `runTool` calls that build `dcmdump`, `storescu` and python command strings, the `startPeer` calls, and the `StorescuToProvider` class declaration. These lines run beyond the style's column limit. There is also a double blank line after `kSamples`. Both `INSTANTIATE_TEST_SUITE_P` blocks are laid out in a way the formatter would not choose. The other test files have the same problem in different forms: the dcmdump comparison test has overlong conditionals and comment columns that are not aligned, and the codec test has a hand-wrapped switch case and a blank line between the gtest include and `<unistd.h>`.

The cause is plain. These files were written or edited without running the formatter, so they drifted from the project's style. Nothing is functionally wrong. The cost is noise: anyone who runs the formatter before their own edit gets hundreds of unrelated line changes mixed into their work.

I will run the formatter over the affected test files and accept its output, instead of rewrapping by hand. Hand edits would likely disagree with the tool in small ways, and the drift would come back on the next automatic format. I also do not want to raise the column limit or wrap these blocks in format-off markers. That would hide the drift rather than fix it, and the rest of the codebase already follows the limit. The parameter tables in `INSTANTIATE_TEST_SUITE_P` are the one place where hand layout reads better. Even so, the formatter's version stays readable: every `UserCase` or `ProviderCase` keeps its own line, apart from the one long `SeveralOnOneAssociation` entry, which it wraps further.

The edge case I care about is string content. Several commands are built by concatenating literals, and some of them end up as shell pipelines, such as the `2>&1 | grep -E '^(W|E):' | grep -v 'space characters'` suffix. The other files also hold embedded python scripts. Wrapping must happen only between tokens and must never split or change a literal. Otherwise a space or quote could move and the tools would receive a different command line. I will check that every literal comes out byte-for-byte the same and that only whitespace between tokens changes.

Two other details need a look. Removing the blank line between the gtest include and `<unistd.h>` merges two include groups. That is harmless as long as the order of the includes stays the same. The realigned trailing comments in `kExpectedFailures` and `SampleCase` change only columns, not the text.

No logic changes, so there is nothing new for a test to pin down. The existing tests should build and pass exactly as before, with the same test names generated by the suite lambdas. A formatter check in dry-run mode over these files should report no differences afterwards, and I can rely on that check to keep the files from drifting again.